Tests cannot yet hold a request to the fake Google server until they choose to release it. That makes races hard to reproduce, such as a sign-in whose about call answers only after the status has given up. The standalone fake needs a way to hold chosen requests, check that they are waiting, and let them go. Its self-test should cover this.

Today the standalone fake's control routes can inject faults such as delays, dropped connections and odd statuses. Nothing can hold a request open for as long as the test wants. A fixed delay is a guess: it either races the client or slows the suite down. To reproduce a late Google answer reliably, I want a gate in the fault description, named so a test driving the server over HTTP can refer to it. Alongside it I want one control call that waits until a given number of requests are held and one that opens the gate. The in-process tests already use a Gate object the same way, so the standalone fake should expose the same behaviour.

The self-test should pin down the whole round trip. I put a gate fault on GET /drive/v3/about and fire an authorized request from another thread. Then I ask gate-held for a count of 1 and expect held to be true. I open the gate and expect the held request to finish with 200. The request has to run asynchronously, because otherwise the test would block on it and never reach open-gate.